When STOP comes while the sound server still holds an unheard beat, the feed takes that beat back by clearing the mixer and fading the output out just before it. Everything after that is silent, so a click or accent that began earlier and would still be ringing is cut off abruptly. What should be heard instead is what would have played had STOP come before that beat was rendered: the beat is gone and the earlier sounds ring on naturally. Where that can't be reconstructed, the current fade-out should still apply.

Today the mixer has no memory of its past state. It keeps a short list of frames where voices started, which `FirstStartFrom` serves, and `Clear` drops every voice and event, resets the limiter and snaps the master gain to its target. On the feed side, `TakeBack` finds the first start in the replaceable range, calls `Hush` (which for the metronome is `Clear`), then fades the kept output to zero just before that start. That is the whole cause of the cut: once the voices are gone there is nothing to render the tail of an earlier click from, so silence is the only honest output.

To produce "what would have played without that beat", I need the mixer's state as it stood at a block boundary before the start, and a way to render forward from there again. So at the top of every `Render` I snapshot the channels, the scheduled events, the master gain ramp and the limiter into a ring of `kBlocksKept` entries, overwriting the oldest. Recording the input state and re-rendering is much cheaper than trying to subtract a voice from mixed output, which the limiter makes impossible anyway. It also reuses the real rendering path, so the result matches what a real earlier STOP would give.

The snapshots hold voice and event pointers to samples, so they have to count in `mixerRefs` like the live voices do. Otherwise a sample could be freed while only a snapshot refers to it. Counting can be relaxed, because anything copied from the live state is already held by the mixer. Overwriting a slot or clearing must release those references, so I split `Clear` into a `ReleaseAll` for the live state. `Clear` then also forgets every snapshot, which matters because after a hush nothing old should be rendered again.

Re-rendering picks the newest snapshot whose frame is at or before `start`. If there is none, or the span up to `framesRendered_` exceeds the caller's capacity, I return `kNoStart` before touching anything, so the caller can fall back to `Hush` and the fade. Otherwise I release the live state, restore the snapshot and drop every Start event at or after `start`, releasing their samples. Snapshots later than the chosen one describe a future that no longer happens, so I forget them. Rendering then runs in chunks of up to 4096 frames back to the same end frame, and those chunks take fresh snapshots along the way. The master gain ramp is the one thing I restore to its present values afterwards, so a volume change made since that block keeps going rather than being rewound.

Other pieces follow. The header documents the new entry point and the extra effect of `Clear`. The feed calls `RenderAgainWithout` first and hushes only on failure. On success it writes the re-rendered frames from the first replaceable frame and recomputes its trailing-silence count from the new data. The metronome forwards the call and clears its pending pre-roll beat if that beat started at or after `start`, since that voice no longer began. I should still check that the start list `FirstStartFrom` reads behaves sensibly after a re-render; the dropped start probably stays in it.

The test should use a click that decays through the next beat, so a wrong cut is visible. It should compare what the feed rewrites, and everything rendered after it, with a run where STOP comes before beat 2's block is rendered. The cases where the beat was already heard, or is too close to the frame being heard to replace, must still play unchanged.